Image reading today refuses a file only when the finished document's bytes, plus a copy when channels are rearranged, exceed the machine's memory and swap or the process's limits. The memory the reading libraries use alongside the document is not counted. That includes band buffers and a GIF's canvas. The decision is also fixed in the image code and cannot be supplied by the caller. PNG files are only refused after the heavy libraries have been loaded. The wanted outcome is a reading memory check that accounts for the readers' own memory, that the caller decides, and that is applied to PNG headers before loading.

Right now this header declares HostMemoryLimit, which adds up totalram and totalswap from sysinfo and takes the smaller of that and any finite RLIMIT_AS or RLIMIT_DATA. It also declares HostImageMemoryFits, which compares a byte count against that limit. The OIIO reader passes documentBytes plus copyBytes, and GifScreenFits passes width times height times 4. That leaves out the library's band buffers, and for GIF the canvas sitting beside the document. The policy also lives in a function the image module calls on its own, so a caller has no say in it.

I'll remove both declarations and their definitions, along with the sys/resource and sysinfo includes. Instead, a caller-supplied check taking the image shape and the reader's extra bytes gets passed through ReadThroughOiio, TarvolaImagesRead, Read and GifScreenFits. A new PngHeaderFits reads IHDR so that PNGs can be refused before the libraries load. The band row count has to be shared. Tests should show that a GIF's canvas and a PNG's header are refused under a tight limit, and that a damaged IHDR produces the damage message.